In right-aligned or centred markup text, the words on a line that holds a rule (HR) are placed as if that line were as long as the rule. They get pushed towards the box's left instead of ending at, or centring on, the anchor. A right-aligned chart title split by a rule therefore fails to end both lines at the same right edge. When there is no box to span, the rule itself should stand where the alignment puts a line of its own length. The words beside it should be aligned by their own width, and the measured box should still hold the rule.

Today a rule counts towards the reach of the line it sits on. Rule() records RuleEnd as the current X plus RuleLength. NextLine() and LineEnds() push LineReach() - Left, where LineReach() is the larger of X and RuleEnd. Those ends feed the per-line shifts for right or centred text, so the rule's length is treated as the words' length. For "<HR>cd" right-aligned, the "cd" line reaches as far as the rule and the words move left by the rule's length rather than their own. The two disabled tests describe exactly that. When no box is known, the rule also starts at X, its line's current position, and is not placed by the alignment at all.

I want to separate the two concerns. Line ends become plain X - Left, so words are aligned by their own runs. RuleEnd and LineReach go away, and NextLine no longer needs to reset RuleEnd. The box's width still has to hold the rule, so Width takes at least Left plus RuleLength. A box measured for the text keeps its room for the rule, as the existing chart test of a title framed to its markup expects. When a box is known, the rule keeps spanning it from Box->Left at max(Box->Width, RuleLength), as before. When none is known, I place the rule as a lone line of RuleLength. It starts at Left for left text, RuleLength left of the start for right text, and half of RuleLength left for centred text. The walk itself doesn't know the alignment, so DrawWalked, which does, tells it through a small setter called only when the text is aligned and passes whether it is right (TA_RIGHT). An alternative would be to feed the rule through the line-shift machinery as if it were its own line. But the rule shares a line with words, and that is the very entanglement I'm removing. The clamped addition helper stays in use for the shifted start, so a Left near INT_MIN cannot overflow.

One consequence is that a lone rule now starts at Left rather than at X, even after words on the same line. That fits "a line of the rule's length" but is a behaviour change worth keeping in mind. I also need to check that the rule's drawn coordinates don't additionally receive the line's shift. Otherwise a centred rule would be moved twice. RuleLength / 2 truncates for odd lengths, which is acceptable.

Tests: re-enable the two disabled tests, the words after a rule aligned by their own width and the right-aligned title ending both lines at its right. Add one for "<HR>cd" drawn at 200 with no box. Right alignment should give a rule from 100 to 200 with the words at 180, and centred alignment a rule from 150 to 250 with the words at 190. Each case should have exactly two line calls and one run.